Starting a batch with an empty input list does not behave like a finished run. With an output folder set and the list left empty, the dialog should still close with OK, report "Batch processing is completed." once, and leave the current style fully re-rendered with the cache in step. Users rely on that refreshed preview after any batch run.

The existing test StartRunsTheScriptOverEveryInputAndRebuildsTheStyle covers a populated list. The empty list is probably not handled as a normal run today. The style rebuild likely sits inside or after the per-input loop, so with zero inputs it may never happen, or the start path may return early before the completion message. I want the empty case to take the same finishing path: end the dialog with kIdOk, show the completion message, rebuild the style from scratch and refresh the cached image. I would rather share that ending with the normal run than add a separate branch, so the two cases cannot drift apart.

For the test I add an Inversion effect and fill g_image with 7 before opening, so stale pixels would show up. I set only the output folder and click OK. I then check that the dialog ended with kIdOk and that exactly one message reads "Batch processing is completed.". g_image must be all 0xFF, the inverse of black. That value proves a full re-render from a black source, not an inversion of the old 7s. g_cachedImage must match g_image. The test needs std::fill, so it includes <algorithm>.